The source files do not follow one consistent layout. Short one-line functions sit on a single line in some places and not in others, a single-statement `if` is sometimes on one line and sometimes split over two, and some long message strings run past the width the rest of the code keeps to. Includes are not always in sorted order. I want the whole codebase brought to one uniform format that the project's formatter produces on its own, with no change in behaviour. That way diffs stay about content rather than whitespace, and reviewers no longer argue about layout.

Today the layout in the XML scanner and the files around it mixes several habits. Helpers like `isSpace`, `isNameEnd`, `fail` and `damaged` are written as one-liners with the body inside the braces on the same line. Nearly every guard, such as `if (q >= n)` followed by `return false;` or `if (!gt)` followed by `return needMore();`, takes two lines even when the result would be short. At the same time some error messages, like the inflate failure in the zip stream or the too-many-fields message in the delimited-text reader, run past the line width. Nothing enforces any of this, so each edit drifts a little further.

I am not fixing a bug here. The aim is a single rule set applied by the formatter, so that nobody has to lay code out by hand. The rules I want do not all follow the way most of the code already reads. A function body always goes on its own lines. A short unbraced `if` whose statement fits goes on one line with its condition. A `for` or `while` body stays on the next line, which is why loops like the `++q` skips over spaces keep their current shape. Lines past the width limit break after a binary operator with the continuation aligned. Includes are sorted, which moves `<functional>` after `<cmath>`.

I could instead wrap every single-statement `if` in braces, or keep the two-line guards and only expand the one-line functions. But the scanner is full of tiny bail-outs like `if (e == std::string_view::npos) return needMore();`. Putting each of them on one line makes the control flow of `next()` and `parseStart()` much easier to scan. Adding braces would roughly double those lines for no gain. Reformatting whole files in one pass also beats touching code only where it is already being edited, because then the layout churn lands once and not spread across unrelated changes.

The edge cases are about what the formatter must leave alone. A condition that is too long to join with its statement has to stay split. The `depth_ == 0 && !blankOutsideRoot(...)` check before `damaged` in the text branch is one example. So is the long `while (j < n && raw[j] != '&' ...)` in `decode`, which keeps its body on the next line. An unbraced `if` nested inside a braceless `for`, as in `blankOutsideRoot`, `attr` and `plainAttr`, must keep its meaning when folded onto one line. Line-end comments such as the one after the `uri.empty()` ternary must stay attached. `needMore()` ends with a call to the `[[noreturn]]` `damaged`, and that must not be touched. I also need to make sure string literals are wrapped between concatenation operands and never split inside a literal.

Everything else in the project has to be reformatted in the same run: the zip reader, the delimited-text reader, the workbook reader, and probably the headers and tests too. Otherwise the next person who runs the formatter on any file gets a wall of unrelated changes. The formatter settings themselves have to live in the repository so that editors and any check pick them up. Whether a CI step should reject unformatted code still needs a look.

Because no token changes meaning, the existing tests are the real guard. The scanner, zip and CSV suites must pass unchanged. Beyond that, a formatter check over the tree should report nothing once the pass is done. It is worth running it twice to confirm the output is stable and the second run is a no-op. Compiler warnings should also stay as they were, especially around the folded `if` statements inside braceless loops.